String sends always end the text, and every line break in a multi-line send box, with CR LF. Many devices want LF only, CR only, or no terminator at all, and today users have no way to get that. Users need a choice of line end for String sends: CR LF (still the default), LF, CR or none. The choice must be storable by a readable name so the setting persists.

Right now WithCrLfLineBreaks puts a CR before each LF that does not already have one. EncodeSendText then GBK-encodes that result for String format and appends a fixed "\r\n". The line end is hard-coded twice, so no option can change it. I'll introduce a LineEnding choice of CrLf, Lf, Cr or None. It comes with its text and a stored name (CRLF, LF, CR, NONE), and looking a name back up ignores case and surrounding blanks. All of this sits in one table so the three mappings cannot drift apart. EncodeSendText gets the ending as a parameter that defaults to CrLf, so existing callers keep today's bytes.

Rewriting the break conversion is the subtle part. Inserting a CR no longer works once the target can be LF or nothing. So I treat LF and CR LF as one line break and replace each with the chosen end. A lone CR is not a break of the box, and it passes through unchanged. With None, the lines simply join. Hex and the other formats ignore the ending. Tests should cover each ending on mixed CR LF/LF input, a lone CR staying, Hex being unaffected, and name round-trips with lowercase input. The settings and UI code that stores the option still needs a look.